Several family test files each carry their own copy of the same evaluation helper: the run struct and the code that builds the statistics and properties, calls ErwartungswerteBerechnen under a fault scope, and records whether a fault occurred. These copies drift apart, for example in member order or parameter naming. They should share one definition, with each test keeping its own argument shape.

In this Borel test, Rechnen(nummer, a, b, L, x0) defines a local Lauf struct holding a fault flag and an Erwartungswerte pointer. It takes the properties of member nummer, sets the fixed parameter to b, and fills a TStatistik with summe 1000 and n L. It takes Werte(x0) and empty class frequencies, runs ErwartungswerteBerechnen inside an FpFaultScope expecting success, and stores Faulted(). The uniform-mixture and mixed-forms tests repeat this almost word for word, except that one takes N as a parameter and one orders the struct members differently. I'm moving Lauf and an Auswerten helper into the shared test header, with x0 defaulting to 0 and N to 1000.

I keep Rechnen here as a thin wrapper. Its signature with scalar a and b is what the test bodies call, so they stay untouched. Auswerten takes par by non-const reference because the member may write repairs back. For that reason the local Parametervektor has to stay a named variable, and a temporary won't do. I pass b as a braced Fest. The existing tests should keep passing unchanged, since the behaviour is identical: total 1000, offset x0, and empty frequencies.